If a measurement process dies mid-run, from a crash, a kill or a power loss, every sample the unit already sent is lost, because nothing reaches disk until the measurement ends and is saved. Long captures at low rates can take minutes, so this hurts. Received samples should survive the process. A user should be able to list interrupted measurements and write one out afterwards, as a CSV of every sample received and as a data file readable by the normal loader. The recovered samples must be exactly what the unit sent, not an approximation.

Today a measurement holds its samples in memory, in the session state's curData buffers, and writes them only when the data file is saved at the end. MeasurementSession::Poll advances stall detection when records arrive and, when they stop, decides whether the run stalled. Stop and the stall path stop the run, and they and the read-failure path clear fMeasuring, and that is all. So a SIGKILL partway through leaves nothing behind. Because the cause is simply that no persistent record exists during acquisition, the fix is an incremental journal written as records arrive.

I want the journal in the session itself. Polling every frontend separately would be fragile. At Start, for the first acquisition only, it writes a header holding the ad, fft and save settings, the start time, DataCountMax and the acquisition count. Each Poll that reports Progress or AllIn appends the span of adCode from what was already journalled up to run_->SampleIndex(). Waiting polls tick the journal so it can sync on a timer. The help text promises a sync at least once a second. Failure, a stall, Stop, and a later acquisition that cannot start each end the journal with a reason, so a listing can tell what happened. A successful WriteCurrent notifies the session through a callback so the journal knows the measurement was saved. The journal takes the steady clock, which means the constructor now copies steadyClock into the stall guard before moving it.

I considered a periodic snapshot of the whole buffer instead of appends. Appends are cheaper, and a truncated tail costs at most the last unsynced second. The user-facing part is a `recover` command. It takes an optional ID, `--list`, `--out`, `--csv`, `--json` and `--yes`, and it stores under $XDG_STATE_HOME/zemtra, or ~/.local/state/zemtra when that is unset. The data file format needs a power-of-two count, so `--out` writes the largest power-of-two prefix of at least 1024 samples of the last acquisition. The CSV keeps every sample. Option validation has to learn the new command: `--out`, `--json` and `--yes` now apply to recover, `--list` excludes an ID or output files, and `--pdf` and `--landscape` are refused.

Several edge cases need care. A journal killed before any append must still list. A header with fewer than 1024 samples can give CSV output but no data file. A truncated final record left by a kill has to be dropped rather than misread. Journals for several acquisitions should recover the last one for the data file.

The end-to-end test should do what a user would. It forks the CLI measuring a seeded simulated unit on the real clock at 4800 S/s for 65536 samples, with XDG_STATE_HOME pointed into the scratch directory. It waits until the journal directory is non-empty, sleeps 2.6 s, sends SIGKILL, and confirms the child died by the signal. Then `recover --list` must say "not ended (cut short)". `recover --csv --out --json` must hold at least rate × (elapsed − 2 s) rows and fewer than 65536. That is a deliberately loose bound around the once-a-second sync. samples_received must equal the row count, and samples_written must equal the computed power-of-two prefix. Running the same seed to completion on the virtual clock must produce a CSV whose leading rows match the recovered ones exactly. Finally, TmyFile::LoadDataFile must accept rec.DTA, with ad_dnum and DataCountMax equal to the prefix.